Each toolbar command's tooltip names its shortcut in parentheses, but that text is written by hand in one place while the keys that actually run the command are bound in a separate list. Nothing stops the two from drifting apart. Today a test only catches a mismatch by parsing the tooltip string back into a key sequence. I want each command's key to be stated once and to drive both the shortcut and the key shown in the tooltip. The tooltip wording, including its exact spacing, must stay as it is now.

Right now every row in `CommandRows::kAll` carries a `const char* tooltip` taken from the `texts::kTip…` constants, and `TooltipFor` hands that string to the toolbar. The shortcuts come from `ui::kAccelerators`, a separate list of key and command pairs that `MainWindow::BuildAccelerators` turns into `QShortcut`s. The only link between the two is `AcceleratorTableTest`, which runs a regex over the end of each tooltip and checks that the parsed key is bound to the same command. That is two sources of truth and a string-parsing guard between them.

I want each command row to own its keys. The tooltip will then be assembled from the row's text, a gap and the first key, and the shortcuts will come from the same keys. The catch is that the command table sits in the editor layer and should not pull in Qt, so I can't store `Qt::Key` values there. I'll add a small toolkit-free description instead: a `KeyName` enum, a `CommandKey` with a character and ctrl/shift/keypad flags, and a `CommandTip` holding the text, a `keyGap` and up to three keys. A ui-side helper will map these to Qt key codes and build the tooltip string. Local constexpr helpers (`Plain`, `Ctrl`, `Shift`, `Named`, `Keypad`, `Tip`) keep the rows readable.

The gap has to be data because the current strings don't agree on spacing. "선택한 선을 평행이동(V)" and "마지막의 선 제거(Shift+Z)" have no space before the parenthesis, while the rest do. Those two get an empty gap so the visible text doesn't change. VTR binds Return, Enter and keypad Enter, but its tooltip reads "(Enter)" while its first key is Return. So the Return key must render as "Enter" in the tooltip, and I'll leave a comment saying so. Delete also binds its keypad twin. Commands with no key (About, Settings, SaveAs, GIF, BMP export) use the text-only `Tip` overload, and their tooltip must not grow empty parentheses. Unused key slots are `kNone`, and `BuildAccelerators` stops at the first one. I need to check that the keys I put in the table match exactly what `kAccelerators` binds today, so no shortcut is lost or added.

Around this, `Command` replaces `tooltip` with `tip`, and `TooltipFor` goes away. A new `Commands()` span lets the window walk every row. `BuildToolbar` will use the ui helper on `FindCommand(id)`. `BuildAccelerators` iterates commands and their keys, keeping `Qt::WindowShortcut` and routing through `RunFlow` as before. The `AppTexts.h` include is no longer needed here. The tip constants there, and `ui/Accelerators.h` itself, are probably dead afterwards and need a look before I delete them. The drag test that labels each case with `TooltipFor` can use `tip.text` instead.

The regex-based accelerator test no longer guards anything once both sides come from one row, so I'll drop it. In its place, a main-window test should pin the exact tooltip of every command, all `kCommandCount` of them with an assert on the count. It needs to include the spacing quirks, "(Enter)" for VTR, "(Delete)" for delete, and the plain keyless texts.

The existing test that a key and its toolbar button do the same thing should keep passing unchanged. That gives some confirmation that the shortcuts built from the table still reach the editor.